Repacking tracks after a small edit can place a layer differently from what a full track assignment would do. This happens when a group has run past the number of tracks it gets without a budget (48, in the test), where only a Bed may open another track. Shortening one Bed can leave a later layer on a 49th track that the full assignment would never open, so that layer should be muted. Separately, layers shifted in time while keeping their tracks must still let a later repack agree with a full assignment. Repacks must always match the whole assignment.

The repack walks a group's recorded packing beside the new one. It stops early once it is past every change and both sets of track ends would place every later layer alike. The test for that, `SameForLaterLayers`, counts a track as free when its end is at most the layer's start. It also counts a track past the end of either list as free. Below the limit that holds, because any layer may open a new track. Past `kTracksWithoutBudget` only a Bed opens one. So a track that the old list holds and the new one lacks is not free for an ordinary layer. In the new test case, the old packing had a 49th track that the last layer reused. In the new packing that track never exists, so the whole assignment mutes the layer, but the repack stopped early and kept it on track 48.

I could drop the early stop whenever the sizes differ past the limit. That is correct but throws the shortcut away for every edit in a crowded group. A better way is a three-way answer: Alike, Unlike, or alike only up to the limit, meaning the lists differ in length and reach past it. In that third case I need to know whether any later layer actually meets the extra tracks. Only layers that were muted, or that sat on a track at or beyond the limit, can meet them. So the record keeps, per group, a sorted index of such entries (`atLimit`), filled in `RecordTrackMemo`. `PastTheLimitSettles` then walks these from the current position. A muted layer stays muted if the old packing held the extra tracks, but would take one in the new packing, so that case fails. A Bed on exactly the next extra track settles that track, which is then alike in both. An entry on a track both packings hold is skipped. Anything else fails. If no later entry meets an extra track, the shortcut is safe.

Because the index names entry positions, the write-back in `TryRepack` has to rebuild it. It keeps the indices before the staged segment, recomputes the ones inside it from the new entries, and keeps those after it. This probably relies on the segment having the same length it replaces, which still needs a look.

The second need is layers shifted in time without retracking. I'll add a move that shifts each result by its event's seconds. While the record still belongs to these very results, the move remembers each layer's span at its first move since the record, with `movedAt` as a one-based index. A repack then has to treat those layers as changed, using the span the record holds. For a layer that is both in `before` and moved, the recorded span wins. When layers have moved since the record, a layer named twice declines the repack. After a successful write-back the moved lists are cleared, since the record now holds the new spans. The record check shared between the move and `TryRepack` becomes one helper.

Edge cases include an event index outside `seconds`, which counts as no move, and a zero shift, which records nothing. There is also the old-muted case when the extras are in the new packing, and `next` starting at the larger of the shorter list and the limit.

The test should build 47 long layers, then two Beds, one needing a 49th track, then two later layers. After shortening the first Bed, it pins that the second Bed moves to track 47 and the last layer is muted. It also pins that used tracks drop to 48, that the repack reports `whole` because the count changed, and that nothing differs from a whole assignment.